The simulated platform's HOB list and configuration table carry decoys for the TimerInfoHob and HOB list GUIDs, but each decoy only matches the real GUID in its first half. A GUID comparison that looked only at the second half would still pass every test. I want the simulated PEI handoff to also hold look-alikes that share only the second half with the real names, in both the HOB list and the configuration table. That way the tests for the HOB walk and for finding the HOB list show that the whole name is compared.

Today SetHobList builds a list with a handoff HOB, a memory-allocation HOB that carries the TimerInfoHob GUID at offset 8, a GUID HOB named HalfMatch of that GUID, another vendor's GUID HOB, and optionally the real one. The configuration table likewise holds the other vendor entry and a HalfMatch entry of gEfiHobListGuid before the real entry. HalfMatch keeps the first half of the GUID and changes the second. So a GuidEqual that compared only the first eight bytes would be caught, but one that compared only the last eight would slip through, because no decoy ever agrees with the real name in the second half.

I plan to add a companion helper that keeps the second half and changes Data1. Flipping a high bit of Data1 with an XOR is enough, and it can never yield the real GUID. I add one such entry to the configuration table ahead of the real HOB list entry. I add one such GUID HOB to the list ahead of the real TimerInfoHob, and I give it no data at all. That makes it a GUID HOB just long enough for its name. It is probably the exact boundary that the walk's new length check, HobLength >= sizeof(EFI_HOB_GUID_TYPE), has to accept, so the name still gets compared and has to be rejected on its contents. It also shifts the later HOBs by a different amount than the other decoys, but by a multiple of 8, so the headers after it stay aligned.

The file's top comment needs updating, and so do the comments in FindHobListTakesTheEntryWithTheFullHobListGuid and HobWalkMatchesOnlyAGuidHobWithTheWholeName. Those tests then pin down that neither half-match is found, and that the real entry or HOB still is.